The task dispatcher has no export commands, so the frontend cannot start an export, append to it, or abort it. Add zor_export_begin, zor_export_append and zor_export_abort as task commands. When one of these jobs ends abnormally, the failure code must match what the export code itself reports.

Today kTaskCommands lists the credential commands and others, each paired with a family failure string, but nothing for export. kExportFailure is already defined locally as the literal "export_failed", yet no entry uses it. I am adding three entries, begin, append and abort, each pointing at a function in the exports namespace and answering with kExportFailure. The table stays constexpr and names are still compared in place, so no run-time building is needed.

I won't keep a second copy of the failure string here. I will make kExportFailure refer to exports::kExportFailure from the export commands header, so the dispatcher and the export code cannot drift apart. That constant has to be constexpr for this constant to stay a compile-time value, which I still need to check. A test should call each of the three names through the dispatcher and check that an abnormal end reports the shared export failure string. It should also confirm that existing commands such as zor_credential_get still resolve.